The replay benchmark can only time our own client, either from memory or over loopback TCP, and compares it against nothing but memcpy. The numbers cannot tell us whether our client is fast or slow next to an established implementation, and nothing checks that our decoders paint the right picture. By default the benchmark should time our client and libvncclient on the same recorded stream, interleaved in one run, and report each one's throughput and the ratio between them. It should also confirm that both end with the same final picture. A single-client mode must remain for profiling, and the number of runs should be configurable.

Today the tool reads the file and scans it with scan_stream. It then runs replay five times, either from a MemoryStream with writes discarded or through a replay server made of an inline socket/bind/listen plus a thread, which connects with connect_tcp. It keeps the best time and prints wire MB/s, updates/s and Mpixels/s against memcpy of the same bytes and against a "painted memcpy" of 1080p blocks. The memory timing covers the handshake and the framebuffer allocation. That cost is not decoding: memcpy writes into memory that is already mapped, so including it skews the ratio. Nothing in replay counts updates, and the picture is never checked.

What I need is a third contender, libvncclient, fed the same bytes over the same kind of loopback connection so the comparison is fair. The peer needs its own socket server, so I move the inline server into a reusable ReplayServer, built once from the bytes, with serve_one before each client and finish after it. Our TCP run and the peer run then share it. I put the libvncclient driver in its own piece, peer_replay, behind a port and an optional picture out-parameter. That keeps libvncclient's headers out of this file. I could run the peer as a separate process, but in-process and interleaved per iteration keeps thermal and cache conditions comparable. Taking the best of RUNS for each contender removes most of the noise.

replay now returns an optional OurRun holding seconds, an update count and the picture when asked for. The count only goes up when read_server_message reports that it painted something. I am assuming that call now yields a boolean meaning "an update finished" rather than void; I need to check this in the update header. An optional start time lets the TCP path time from before connect_tcp, to match how the peer is timed from connect. The memory path starts its clock after the handshake and the Framebuffer::create call. I drop the painted-memcpy row because the peer ratio is the more useful figure. The default mode is compare, while --memory and --tcp measure only our client for profiling. An optional RUNS argument defaults to 5 and is clamped to at least 1 through atoi.

Checking the pictures needs care with pixel layouts. The peer keeps wire order, blue green red plus an unused byte. Ours is red green blue with alpha 255. Pixels never painted are zero in both, so same_picture swaps red and blue, and when our alpha is zero it requires everything, including the peer's fourth byte, to be zero. I only keep pictures on the last run, so earlier runs don't pay for the copy. Because of that, our TCP picture is only requested when the peer is also running.

Edge cases. The file is read by seeking to the end for its size, so a missing file gives an empty vector and the existing "not a recorded stream" error. If the server fails to bind, port() returns 0 and I report it with perror. Our update count must equal stats.updates or the run fails. For the peer I print how many updates it finished before failing, and a separate message if it refuses the stream. A picture mismatch prints DIFFER and exits 1, which makes the benchmark usable as a correctness check as well.

The build has to link libvncclient and the new bench sources, which I still need to wire up. A test should replay a small recorded stream in compare mode and pin down that the update counts match scan_stream and that the pictures come out identical. It should also check that same_picture rejects a swapped channel and a nonzero unpainted pixel.